Decoded arrays take more memory than they need. Almost every array a document produces is immutable, yet each one carries a storage pointer, a capacity and a mutation counter that only mutable arrays ever use. Those fields push a small array past a 64-byte block: an array of two numbers should fit in one block together with its control block, and today it does not. I want immutable arrays as small as they can be, while mutable arrays keep working exactly as now: growing on insertion, counting mutations, reporting capacity and freeing storage they grew into.

Today JKArray holds an `m_objects` pointer, `m_count`, `m_capacity` and `m_mutations` as 32-bit fields, plus two bools, after the vtable pointer. That is probably 32 bytes. The objects sit right after the array in the same block, and `m_objects` points at them until `growStorage` moves them into pool storage of their own. Mutability is not stored; `isMutable()` reads it off `m_mutations != 0`, because the constructor starts a mutable array's counter at 1. For an immutable array, the pointer always equals `this + 1`, the capacity always equals the count, and the counter is always 0. So 16 of those bytes are pure overhead on the arrays a document is full of.

My plan is to keep in the object itself only what every array needs: the count, an explicit `m_isMutable` flag, `m_holdsContainers` and `m_hasStorageOfItsOwn`. That brings the array down to the vtable pointer plus one word, and I'll pin it with a `static_assert` that `sizeof(JKArray)` is 16. The pointer, capacity and mutation counter move into a small `MutableState` struct. `create` reserves it in the trailing bytes only when the array is mutable, placing it between the array and the inline objects. The array's own block is then laid out as the array, the state if mutable, then the objects. The state is a pointer followed by two 32-bit fields, so the objects after it stay pointer-aligned.

The code offers other routes. One is a separate mutable subclass, but the class is private to the decoder, reports a single `className`, and every virtual would need to be split, which is far more churn. Another is to keep the pointer and drop only the counters, but the pointer is the largest field and the least needed. Putting the state in the trailing block keeps one allocation per array and leaves the immutable path free of any indirection. `inlineObjects()` computes where the objects start from `m_isMutable`. `storage()` returns either the state's pointer or the inline address, and `capacity()` and `mutations()` fall back to the count and to 0 for immutable arrays.

Everything that touched `m_objects`, `m_capacity` or `m_mutations` has to change. That covers the destructor, which should fetch `storage()` once and use it for both the release loop and `JKPool::deallocate`, plus `objectAtIndex`, `getObjectsRange`, the insert, remove and replace paths, and `growStorage`. The mutating paths may go straight to `mutableState()`, but only if every one of them rejects immutable arrays before touching it. I still need to check that they all do, because on an immutable array that address holds objects, not state. `growStorage` must write the new pointer and capacity into the state, and each change must still bump `mutations`.

For edge cases, the empty immutable array is still the shared singleton from `emptyImmutableArray()`. An empty mutable array gets just the state, with capacity 0. Its first insert sees `m_count + 1 >= capacity` and grows, which matches the old behaviour. After growth, the state's pointer leaves the block, and `m_hasStorageOfItsOwn` still drives deallocation. The `JKMakeSharedWithTrailingBytes` size becomes the state bytes plus the object bytes, so `maximumCount` handling is unchanged.

Tests should pin down a few things. An immutable array must report `capacity()` equal to its count, `mutations()` of 0, and `isMutable()` false. A mutable array must start with `mutations()` at 1 and its capacity equal to its count. Inserting past capacity must preserve order and contents in `objects()` and `objectAtIndex`. Destroying arrays both before and after growth must release every child exactly once. The `static_assert` guards the size.